In F0 mode 4, the decimated F0 estimator falls out of step with the analysis in two cases. First, when a single input block is longer than the ring, the estimator is fed only the last ring-length samples. Its own clock then lags the analysis' input time, so its window lands on the wrong audio. Second, running AnalyzeSound again on the same analysis object leaves the previous run's input and pitch history inside the estimator, so the second sound's pitches are read partly from the first. A repeated run should give exactly what a fresh analysis gives, and long blocks should keep the estimator in step.

Right now PushInput keeps only the last `kept = min(n, ringLength)` samples. The sanitising loop writes finite values into cleanBlock and, when `f0Mode == 4` and decimatedEstimator exists, feeds each chunk to the estimator before copying it into the ring. The first `n - kept` samples still advance the writeIndex arithmetic as received, but the estimator never sees them. The estimator places its window from the time of the input it was fed, so its endTime drifts behind the analysis' InputTime. ResetForRun clears f0State, time and featureMemory but leaves the estimator untouched, and it keeps its own ring, clock and pitch history.

For the long block, trimming the estimator's feed to match the ring is wrong because the estimator has its own notion of time. So I feed the dropped prefix to it first, in blockLength chunks through cleanBlock, then let the existing loop feed the kept part while filling the ring. That gives the estimator all n samples in order. I pull the NaN/infinity cleaning into a small lambda so both loops sanitise identically, and hoist the feedEstimator condition. Cleaning the prefix reuses cleanBlock before the ring loop overwrites it, which is fine because each chunk is consumed immediately. When n ≤ ringLength the prefix loop runs zero times, so behaviour is unchanged there.

For the reset, I could add a Reset method to DecimatedF0Estimator, but replacing it with a new one built from params and sampleRate guarantees a state identical to construction without auditing every field. I only do this if the estimator already exists, so modes without one stay unaffected. Construction already allocates it, so this adds an allocation per run, and the header note should say so. One test runs AnalyzeSound on a 220 Hz tone, then a 330 Hz tone, and compares pitches frame by frame against a fresh analysis, also checking most frames are voiced. Another pushes a block longer than RingLength and checks the estimator's endTime is within one low-rate sample of InputTime.